Control names are spelled out as raw string literals in many places. The test fakes that seed the window's initial field values, the layout expectations, the query logic and the serial-number tests all do this. Indexed controls such as the value boxes and sensor-serial fields are also built at runtime by joining a prefix with a number. A typo in any of these strings fails silently: the lookup just finds no widget. All code, production and test alike, should refer to controls through a single shared, compile-time set of names, so that a misspelling becomes a build error rather than a quiet mismatch.

The fake control set in this test file sets up its widgets by passing literal names to `set`: "txtStationID", "txtFunID", "lblCounter", "TXTSN" and others. It marks "PictureShow" as shown and fills "Combo1" and "Combo2" with items. The indexed controls are built with string concatenation, as in "txtSenseSn_" + std::to_string(i) and "txtValue_" + std::to_string(i). `redBoxes` does the same when it counts the red value boxes. The production query code had its own `valueBox(int)` helper that produced those "txtValue_N" names. The fake and the real code therefore agree only because two separate pieces of string-building happen to match. Nothing checks that they match.

I'm moving every name into one shared header, link/control_names.h, under a `control` namespace. Scalar controls become named constants, and the indexed families become arrays: `txtValue`, `txtSenseSn`, `txtSetID`. The fake, the layout table, the query code and the tests all include that header. I prefer arrays to keeping a helper function like `valueBox`. An array's extent records how many boxes exist. It also means no std::string has to be built on each call. Because `valueBox` goes away, any other callers of it probably need to switch to `control::txtValue[...]` as well, and I should grep for them. The status image names used with `bringToFront` move into the same namespace too. That is why tests now compare `front` against `control::imgConnected`.

The loops use int counters, so every array index needs a `static_cast<std::size_t>`. The bounds need checking against each array's size. The fake writes `txtValue` for i in 0 through 23, and `txtSenseSn` for 0 and then 1 through 7. In production, `markBoxesWaiting` is capped by `kValueBoxes`, so `txtValue` must hold at least that many entries. If an array is shorter than a loop expects, the result is out-of-bounds access, not a missed lookup. The `set`, `widgets` and `combos` maps are keyed by std::string, so the constants must convert to strings implicitly. `itemText` and `textColor` take string_view, so the constants must also work there. One `itemText` condition is only rejoined onto a single line; its logic does not change.

The existing tests should pass unchanged, since the names must resolve to the same strings as before. The serial-number write test and the layout-table test already exercise most of the names. It would also help to add a check that the array entries spell out the old "txtValue_N" and "txtSenseSn_N" forms, so that any change in spelling is caught.